The frame-path benchmark reports the longest GUI-thread event only as a time, in gui_max_wall_ms and gui_max_cpu_ms. It gives no way to tell which event or widget caused that spike. I want the benchmark to report the type and receiver class of the slowest event, so GUI stalls can be traced to their source.

Right now BenchApplication::notify times each top-level event on the GUI thread with two clocks. It skips nested events via depth_ and skips other threads. It then calls velm::bench::gui_event_hook with only the wall and CPU durations, so the hook cannot tell events apart. I'll widen the hook to also pass the event type as an int and the receiver's meta-object class name. The benchmark's BusyMeter can then keep the type and receiver of the event with the largest CPU time and put them in the benchmark label.

I need to capture the type and class before calling QApplication::notify. The receiver may be deleted while the event is handled, and the event may change. So reading them after the handler returns would be unsafe. The class-name pointer comes from static meta-object data, so it should stay valid. The meter still copies it into a std::string anyway. The hook's declaration in the event-timing header has to change to the new signature, and so does every place that assigns the hook. A check should confirm that the label names the receiver of the event that matches gui_max_cpu_ms.